The database connection does its work silently. When it opens a file, fails to open one, commits or rolls back a write pass, or closes with a write pass still open, nothing shows up in the debug output. That makes it hard to tell from a log what happened to the stored data, for example whether a write was kept or dropped. The rest of the application is getting categorized debug tracing for the network, work orders and devices. The database layer should report these same key moments in the same filterable way.

TConnection opens a file, runs the session SQL and bumps generation_, or calls FailOpen, which builds the text from path_ and the problem, closes and throws DbError. Commit runs COMMIT and, if it fails, rolls back, resets depth_ and throws. Rollback either rolls back to the tarvo_ savepoint for the current depth or issues a plain ROLLBACK. Close issues ROLLBACK when depth_ is above zero and then closes. None of these paths leave a trace. Thrown errors are probably caught and shown somewhere, but a silent rollback on Close or a successful commit leaves no record at all.

I want to use a Qt logging category, lcDb, from a small header next to DbError, in line with lcApp and lcDevice elsewhere. That way the messages can be switched on per area through the usual rules, not always printed. I log only transaction boundaries and connection lifecycle: connected (with path and queries_.size()), cannot connect (with the same text the exception carries), closing, an unfinished write pass rolled back on close, committed, failed to commit (with Problem(error)), and rolled back at the outermost level. I deliberately leave out per-statement Exec logging and the savepoint branch of Rollback, because they would drown the useful lines.

The failed-commit message must be written before the ROLLBACK runs and before the throw, so it appears even though the exception leaves the function. Close checks depth_ > 0 for the log line before the ROLLBACK. The header defining lcDb has to be added and built with the other sources. A test could install a message handler with the category enabled and check that a commit, an outer rollback and a close with an open pass each produce their line, while a nested rollback produces none.